The receiver and pointing pages each build the same frame by hand: a daemon-state line on top, the page content in a frameless scroll area, and the outcome line below. Pages should share one layout so they look and behave alike and stay that way.

Right now ReceiverPage builds its own layout in the constructor. It creates a QScrollArea that is widget-resizable and has the NoFrame frame shape, and puts `content` inside it. It then makes a QVBoxLayout on the page and stacks `daemonLine_`, the scroll area with stretch 1, and `message_`. PointingPage repeats those same lines. Any tweak, such as the frame shape or the stretch, has to be made on every page by hand, and the pages will drift apart.

I'll move that arrangement into a helper next to OutcomeLine in the shared control-widgets code. It takes the page, the content, the daemon line and the outcome line, so each page only builds its own labels. The receiver page still hides its daemon line, and pointing still doesn't, so that per-page state stays with the caller. The QScrollArea include is no longer needed in either page. A test should check that a page ends up with the daemon line, a stretching scroll area holding the content, and the outcome line, in that order.